On the batch order screen, the courier can send the bundle pick-up again while the first one is still out. Nothing on screen shows that it is running. When its outcome is unknown, the batch is read back without the overlay. A read-back that fails leaves the courier with no word at all. A pick-up that went through is shown silently. The courier should see one pick-up at a time, under the overlay, and should always be told what is known.

Right now batchTake refuses only while readingBack_ is set or before any batch detail has come. A second tap while the first request is still out sends another pick-up. No progress overlay is shown while it runs. When the outcome is unknown, the error path calls readBatchAgain(false), so even the read-back runs without the overlay. In readBatchAgain, a successful read that finds the bundle picked up (batch state 4 with the holder at 3) changes the buttons but says nothing. A read that fails or returns nothing leaves the courier guessing. I'll add a taking_ flag. It is set with showProgress when the pick-up goes and cleared with hideProgress in both callbacks, before the reply or error is handled. batchTake refuses while either flag is set. Unknown outcomes then call readBatchAgain(true), which keeps the overlay up until the read ends.

In the read-back, the found-picked-up case toasts "取货成功", the same as after an accepted pick-up. If no batch is read, I toast the shared not-known text from TaskReadBack.h. I skip that toast when the reply is a refusal object, because that refusal shows its own "msg". The error lambda now captures self, probably to give the same toast. The header comment should say all this and point to CodeRequest.h for codes. Tests should cover a double tap sending only once, the overlay staying through a timed-out pick-up and its read-back, and the toast texts.